The process guard only learns about new programs by taking snapshots on a timer. A program that starts and finishes between two ticks is never seen. One that runs longer gets a head start before it is held or killed. On Linux, the system can report each exec as it happens, and it can even hold an exec until someone answers for it. The guard should use those reports when they are available: judge a program the moment it starts, and stop polling when the events already cover everything. When no such source exists, it should fall back to the timer. The start line should say which source is in use.

Right now the engine's only way in is Tick, plus Refresh. Tick takes the reentry guard, lists processes and hands the result to TakeSnapshot, so every decision waits for the next snapshot. I want the exec-event source to plug into the engine through a small interface. UseExecEvents takes the events object, a triage object and a shared view of the trust lists. The triage is consulted on the events' own thread, so it cannot use the engine's m_trust reference. It gets a shared_ptr copy, and the caller has to build the lists as a shared object. SyncTriage pushes the current rules into the triage: the trust view, whether the guard is running and not closed, anti-exe, and just-notify. It has to run wherever those rules can change, which means UseExecEvents, every Tick, StartStopGuard and ExitSequence.

On the timer side I add TimerTick instead of changing Tick, because Refresh and the first snapshot still need an unconditional pass. TimerTick returns a new Skipped outcome only when the events are live, report exits, nothing has arrived since the last pass, no list refresh is pending, the engine isn't busy, and the guard has started but is past its first snapshot. In every other case it falls through to Tick, so a lost or dead source degrades to plain polling. ExecEventsReady drains the source. Programs denied inside execve never appear in any snapshot, so they are logged through Decide as killed, anti-exe or blacklisted depending on the mode. It then runs one pass for the whole burst, unless nothing needs a pass, nothing was lost and the source is gone.

There are two edge cases. After a snapshot, pending execs must be settled, even on early returns after the list is taken, which is why that is a scope guard. On exit, held execs must become stopped processes whatever path ExitSequence takes, so that is a scope guard too. Tests should cover: a quiet live source skips the timer tick; a refresh-pending or lost state does not skip; denied execs produce decisions; and the triage rules follow start, stop and close.